When a project option is changed in the settings window, the project is not marked modified, so closing the program drops the edit. A mirror folder typed there is also not picked up by the download jobs or the local-copy commands. Edits in the settings window should be saved at close, and the typed folder should be the one used from then on.

In CreateAppWindows the windows get wired together. The job context's Adder points at Form1's adder, and ScheduleJobs is built over Form1's session. Nothing connects SettingsDlg back to Form1. A user's click or keystroke in that dialog changes a value the project file stores, but Form1 never learns of it. Its modified flag stays false and close skips the save. The session's local web dir also keeps its old value. I will give SettingsDlg two callbacks. OnModified calls Form1->SetModified(). OnLocalWebDir passes the new folder to Form1->Session().SetLocalWebDir. Callbacks keep the dialog unaware of the main form, the same way the existing lambdas in this function are written.

The UI test fixture should mirror a loaded project. It needs to set both the session folder and the dialog's folder text, probably because the dialog hands the folder on when it hides. A test should open the settings window and try each kind of edit: a radio button click, typing into an edit, stepping a spinbox, and typing a folder. After each edit it should check Modified(). It should also check that the session's LocalWebDir and GetLocalWebDir give the new folder. Finally it should close the form and read the project file back to confirm every value was saved.